The financial summary query is prepared from scratch every time it runs. It runs often, whenever the docket, client or profile changes, and it feeds several panels. So the same procedure call gets parsed again and again. It should be prepared once and reused for as long as the browsing transaction it belongs to lives.

Right now TSummaryQuery::run builds a local db::Statement on m_data.session().readTransaction() with Sql on every call. It binds the five parameters, opens, fetches a row, and then calls st.close(). I want to keep one statement as a member, held by a unique_ptr, and rebuild it when none is held or when readTransaction() returns a different transaction than the one it was prepared on. Storing that pointer and comparing it is cheap. The catch is lifetime. The statement must not outlive its transaction or connection. Since the browsing transaction ends only after the datasets close, I reset the statement on WorkDocket's BeforeClose. That hook is guarded with a QPointer, because the summary object may already be gone when the event fires. The destructor is defaulted out of line, since db::Statement is only forward-declared in the header.

Reuse adds a second edge case. The cursor must be closed even if fetch or value throws; otherwise the next open on the same statement fails. So I replace the trailing close with a qScopeGuard. Tests should cover three things. Repeated runs should reuse one statement and return correct rows. A failed fetch should still leave the statement usable. After the datasets close and reopen on a new transaction, the statement should be prepared again.